Refusing a duplicate keyword (same text, any ASCII case) in a hash slot must leave that slot's existing chain intact, as the header promises. Today, adding a duplicate to a slot throws and also drops every keyword already stored there, so later lookups in that slot find nothing.

Today AddEntry takes the chain head by value and returns the new head. Put calls it as head = AddEntry(std::move(head), ...). By the time the duplicate check throws ERidHashEntryError, the slot in FItems is already empty. The whole chain belongs to the by-value parameter, which is destroyed during unwinding. So the "chain stays as it was" promise is broken: the duplicate check itself runs before any mutation, but ownership has already left the slot.

I'll make AddEntry take the head by non-const reference and return void. It then inserts through a pointer-to-slot walk that starts at AHead, so the slot keeps ownership unless insertion succeeds. The separate early return for an empty head becomes unnecessary, because the slot walk handles it. Put just passes FItems[AHashKey]. A test should add FROM and SELECT, then a case-variant Select that must throw with the exact message. Afterwards the chain must still read FROM, SELECT with SELECT's kind unchanged. Any other callers of AddEntry probably need a look.